Software rendering of the OSD layer costs more per pixel than it should. For every pixel drawn, the palette lookup touches several separate 256-entry tables: colour bytes, weighted colour values, the old pixel's weight and the colour-key flag. On large areas with varied 8-bit data, these scattered reads add up. I want each pixel's palette lookup to be cheaper for every bit depth and for run-length areas. The rendered output must stay byte-for-byte identical, including blending, first-write handling, per-area or per-colour alpha, and colour keying.

Today ZKT_LowLevelAPI_SoftRender_OSD_Layer_Area resolves the 256-colour palette once per area into a static OSDTable. That table holds eight parallel arrays: y, cb, cr, inv and skip as bytes, and wy, wcb and wcr as 16-bit values. Each drawn pixel first checks skip[v]. OSDPut then reads either y/cb/cr[v] or inv/wy/wcb/wcr[v] for that same index. The table is kept as a structure of arrays, so one pixel's data is spread across up to eight distinct memory locations several hundred bytes apart. When the index changes from pixel to pixel, as it does with 8-bit source data, each pixel can touch many different cache lines and pays a separate address calculation for every array.

The fix I want is to turn the table inside out: an array of 256 entries, each holding everything one palette index needs. The three weighted u16 values come first, then the five bytes, padded to exactly 16 bytes. A static_assert on the size fixes that layout, because indexing then becomes a shift by four and one pixel's data sits together. I considered packing the colour bytes into a single u32 or computing the weighted values inside the loop. The weighted values exist so the blend needs only one multiply per channel, though, and a compact struct keeps the code readable. I also considered giving the entries a forced alignment. The type's natural alignment is only that of u16, so an entry may sometimes straddle a line. I'm leaving that alone for now, since the gain comes mainly from locality.

OSDPut then takes a reference to one entry instead of the table plus an index. At the 8-bpp and sub-byte call sites I look up the entry once and use it for both the skip test and the write. The run-length path instead indexes t by runValue for the skip test and again for each write. The comment describing the palette moves down to where the table is declared.

The arithmetic must not change. Div15 is exact for x up to 255 × 15. The blend sum is dst × inv + wy, with inv = 15 − a and wy = y × a, so it stays within that bound just as it does today. I'm not touching how a is chosen, either areaAlpha under bAlpha or the top nibble of the palette colour. The skip flag still marks only keyIndex when keyOn is set. The table stays static and is rebuilt on every call, as before, so reentrancy is no better or worse than it is now.

Nothing outside this function should need to change, since the table and OSDPut are internal. The benchmark scene is being given a textured YUV background so that measurements resemble real backgrounds. Whether the YUV layer restructuring elsewhere interacts with OSD rendering order still needs a look, but it should not affect this table.

A test should render scenes before and after and require identical output bytes. It should cover 8 bpp and the smaller bit depths, run-length areas, areas clipped on both sides, keyed and unkeyed areas, per-area and per-colour alpha including 0 and 15, and pixels that are written first versus blended over an earlier layer through the fl flags. The benchmark scene then shows whether the lookup got cheaper.